Walking the controller's lists of physical disks, devices, volumes and enclosures only stops on a firmware that repeats the entry just asked about. An entry that comes back later in a cycle still loops forever. A repeated entry also ends the walk as if it had succeeded, so a truncated list passes for the whole list. Every such walk should be bounded by what the controller can hold. A list that does not end should be reported as an error, never taken silently as complete.

Right now WalkPhysDisks visits each disk page 0, then returns kQvsOk when the disk number equals the previous one. That check only catches a firmware that answers the same number twice in a row. Numbers that cycle through two or more values loop without end. The repeat also ends as success, so the caller treats a broken list as the full set. The device, volume and enclosure walks use the same previous-equals-current test, though FindEnclosureLogicalId also stops after a fixed count of steps, so it cannot loop without end. So I'm putting one guard in front of all of them. It is sized from the controller's IOC facts for that kind of walk, and its Take(id) fails on any id seen before or once the count goes past the limit. Take can apparently fail for lack of memory, so that status has to come back through as well.

In WalkPhysDisks I take the number before calling visit, so a repeated disk is never visited twice. A failure from Take becomes the walk's status, not kQvsOk. I keep `previous` because it drives the next page read. Callers have to change too. AddPathHandles should return its status so that an unreadable page 1 fails the scan. OpenController should also check the scan result. Tests should pin down a cycle of length two or more failing, an over-long list failing, and a normal list ending on kQvsConfigNoSuchPage with kQvsOk.